The benchmark program measures idle time and the line games, but it has nothing for the heaviest board we ship: Roi Albert, with all 52 cards dealt face up. We cannot tell how long a full repaint of that table takes at a large window size, or how costly dragging a run of cards is. Both are where users notice sluggishness. Please add a Roi Albert measurement that runs in its own process, started by an argument, in the same way the line games run. It should report repaint time as wall and CPU time, resident memory, and the cost of one drag step for a multi-card run.

Today the program's main dispatches on its first argument. "lines" runs lineGames in a process of its own, and anything else is parsed as a number of idle seconds for idleWithClock. So a new mode fits as one more string comparison placed before that numeric fallback. Otherwise "roialbert" would fall through to toInt and probably turn into a zero-second idle run. A separate process also keeps the resident memory figure clean, which is why the line games already get one.

To make the numbers repeatable, the deal must be fixed. I build the card tables on the TestApp state and use the lay helper to put a known descending alternating-colour run of five in the last column, rows 4 to 8: 9 trefle, 8 coeur, 7 pique, 6 carreau, 5 trefle. That gives a valid multi-card drag. The card and at helpers come from the Roi Albert deck header, which this file does not include yet. A random deal would wipe out that layout, so I build the GameForm with a factory that constructs RoialbertRules over a CoreContext whose shuffler is NoShuffle. Then Boutons_Click(0) deals exactly what was laid. I still need to check that button 0 is the deal or new-game action for this form.

For painting, I render form.Tapis into an ARGB32 premultiplied image at the table's size after resizing the form to 1920 by 1080. I time 25 renders with time and threadTime and take the median of everything after the first five, so warm-up caches do not skew the result. Rendering into an image instead of calling repaint isolates our paint code from the window system's compositing.

For the drag, I press near the top of the head card at (8,4), an eighth of its height down. That spot lies in the visible strip of the card and not on a card below it. I map the card's rect with toPixels. Each step moves the mouse along a diagonal that wraps every 120 steps and forces a synchronous repaint, so the timing covers both move handling and drawing. Pressing must be followed by processEvents so the drag actually starts before the first move.

The printed run length comes from rules().dragged(at(8,4)).size(). This doubles as a sanity check: if it does not report 5, the layout or the rules disagree and the drag timing is meaningless. The %lld format assumes size() is a 64-bit signed type, which needs confirming for the container dragged returns. The figures to pin down are the paint medians at 1920 by 1080, resident KiB, and the drag-step medians, each as wall time and CPU time.